The safe-output header and its source file have grown to hold several unrelated jobs. These are guarding the standard descriptors, writing out all bytes, naming the process's own descriptors, and the signal cleanup of hidden temporary names. Callers that need only one of them, such as the block writer wanting a plain full write, must pull in the whole output-rules module. I want each job to stand on its own so that dependencies stay narrow and the output rules stay readable.

Today this header declares OpenMissingStandardDescriptors, StandardDescriptorWasClosed, WriteOut and DescriptorNamedBy next to TOutputRules. It includes cstddef and cstdint only for WriteOut's signature. The matching source file keeps gClosedAtStart, the hidden-name slots, the cleanup signal handler and the sigaction bookkeeping in one anonymous namespace. Meanwhile the block writer includes this header just to reach WriteOut. It also carries the attach/detach glue that ties TBlockWriter to TBlockFile, which makes the writer depend on the record type.

I am moving each helper into its own header and leaving this one with the output rules. Here I drop those declarations and the two integer-type includes. I keep string and sys/stat.h, since the remaining declarations still seem to need them. The source file then includes the new headers instead of defining everything itself. Splitting is better than a forward-declaring shim because the signal handler's globals are only safe if one translation unit owns them. Every caller of these four functions needs a look to switch its include, because otherwise the build fails. Behaviour must not change, so the existing tests should still pass. Those are probably the ones on full writes after short writes and on resolving /dev/fd/N and /proc/self/fd/N.